When the broker sends only part of a reply and the link then sends its next poll, the leftover fragment is probably kept and prepended to the answer to that poll. The merged text is decoded as one reply, so a wrong or corrupted sentence can reach the serial port. What is wanted is this: a fragment still pending when a poll goes out is rejected on its own and reported in the status text as "Reply rejected: …". The following complete reply is then decoded cleanly and sent as a single correct sentence.

I suspect the link keeps a receive buffer for broker text and decodes a reply once it looks complete. Nothing ties that buffer to the poll that caused it. If the broker answers with only part of a reply, such as just "hrs 9" or a middle chunk like "lad 51 lam 2837123 las n", the piece probably sits there until the next poll. The answer to that poll then gets appended to it. Depending on which fields the fragment holds, the decoder either rejects the whole thing, so a good reply is lost, or it picks up a stale value like the old hours. Either way the pty sees the wrong output.

I want each poll to mark a boundary. When the link sends a poll and something is still buffered, it hands that leftover to the decoder alone. It reports the rejection through the status text, using the decoder's own reason, and then clears the buffer. I prefer this over silently discarding the leftover, because the rejection message is how an operator can tell the broker is sending short replies. It is also better than a timeout, which would race with the poll interval. Two cases need care: an empty buffer must not produce a spurious rejection, and a fragment that decodes as complete should probably not occur, though the check should stay well-defined if it does. I still need to look at how the link currently splits and buffers replies before choosing the exact hook.

The test should register with a fake broker, wait for the first poll, and send a fragment. It then waits for the next poll and sends a full reply with a different hours value. The pty should receive exactly that reply's sentence and nothing more. The status history should include "Reply rejected: " plus the missing-field reason, and both a leading fragment and a middle fragment should be covered.